When a table has many columns and the page is narrow, a column's width can be less than twice the cell padding. The text room then comes out zero or negative, and wrapping misbehaves. Every column should keep room for at least about one character.

Today both the height measurement and the painting pass compute a cell's text room as widths[c] minus 2 * pad. The pad comes from padding(), which is half the body font's average character width. When many columns split the page width, a column can be narrower than two paddings. The room is then zero or negative. The horizontalAdvance check always fails, and WrappedText is handed a non-positive width, so the height and line breaks probably come out wrong or degenerate. I plan to put the computation in one private helper, textRoom, and clamp it from below at 2 * padding(), which is roughly one average character. Both passes then share the same floor. If measuring and painting disagreed, the row heights wouldn't match what gets drawn.

I'm not going to change how the widths themselves are shared out; the floor is a local guarantee. Text may spill past a very narrow column, which beats a zero width. A test should lay out a table with enough columns that widths drop below 2 * padding and check that row heights stay finite and positive.